The app-delegate test that queues a message for "admin" and then switches the stored user does not reliably clean up the queued message query when it finishes. That row can leak into later rows and tests. Cleanup should remove exactly the query that this test queued.

Right now the scope guard removes the user message query by the sender string `from`, and removes the message list by `from` as well. `MessageOperations::queueMessage` is called for "admin", but its return value is thrown away. The query row is probably kept under "admin" no matter which `userAfterwards` the data row stores next. Matching it by sender is indirect and may not hit the row the test created. Deleting by the id that `queueMessage` returns targets that one record. I keep the message-list cleanup keyed by `from`.

The guard's lambda captures by reference. So I declare an empty `id` before the guard and assign it when the message is queued. If the test fails before queueing, the guard runs with an empty id. I still need to check that `deleteUserMessageQueryByid` does nothing harmful in that case. To pin this down, every `userAfterwards` row should leave no query row behind. A later row, or the next test, should start with no stale "admin" query from this one.